The worked-example tests for the two-level pages (straight pipe, square pipe, cast iron) run each example under both the point and the comma as decimal separator. To do that they carry their own copy of the loop that picks the mode and list items, types the quantity and checks the result. They also do their own point-to-separator substitution, so the same steps live in two places. These pages should go through the shared two-level case runner like the other pages do, so the per-step checks live in one place and cannot drift apart.

Right now `runExamples` takes a list of `Example` records, each with a mode, two item texts, a quantity, a result and an optional cast-iron kind. For each separator it builds a fresh main window. For each example it sets the kind radio if one is given, then repeats by hand what `runTwoLevelCases` already does: mode, pickText, pickText, type, press, compare. A local `withSeparator` swaps the point for whichever separator is in the loop. The shared helpers, meanwhile, are gaining a way to take quantity and result written with the point and convert them to the locale separator in force. The cable tests already use that for their point/comma sweep.

So I'll reshape `Example` into a `TwoLevelCase` plus the `kind`. For each example the body becomes: set the kind if it is non-negative, then call `runTwoLevelCases` with that one case and `CaseTexts::WithPoint`. `withSeparator` goes away. One thing needs care: the shared helper replaces the point with `tyz::LocaleDecimalSeparator()`, not with the loop variable. That only works if the separator scope in `runExamples` actually sets what that function returns before the form is built, which I should confirm. List texts keep their points, as the comment already says, because `pickText` gets them untouched. The kind must still be set before the calculation, because it probably changes the lists.

The trace gets shorter, since the helper's failure message already prints mode, items and quantity. Page, separator and kind stay in the SCOPED_TRACE. The existing examples, run under both separators with no message boxes, remain the test. Any existing initialisers of `Example` need one more level of braces for the nested case.